The BMP reader ignores the pixel-data offset in the file header and assumes the pixels begin right after the masks and colour table. Files from other writers that leave a gap there load as garbage. It also ignores the colour masks of 16-bit bit-field files and always reads them as 5-6-5, so a 5-5-5 file with masks comes out with wrong colours. The reader should start pixels at the stated offset and treat an offset past the end as a cut file. It should pick the 16-bit layout from the masks and refuse masks it cannot store.

Today `ReadBmp` reads the info header, skips 12 bytes when compression is 3, reads the colour table if there is one, and then reads pixels straight away. The offset at bytes 10–13 of the file header is never consulted. For 16-bit files, compression 3 always means `PelKind::Rgb565` and plain 16-bit means `PelKind::Rgbx5551`, and the masks are skipped unread. That is why gapped files shift their pixels, and why a 16-bit bit-field file with 0x7C00/0x03E0/0x001F masks decodes as 5-6-5.

My plan is to compute where the tables end: the header bytes, plus 12 if compression is 3, plus 4 per colour. The offset from `BmpFileHeader::from(header)` must not be below that. Pixels may start after a gap but never inside the masks or the colour table. After the table I skip forward by the difference. The reader works on a forward-only `talvo::io::IStream` through `skip`, for memory and file alike. Seeking backwards to honour an offset that points into the tables would need a capability the stream probably does not have, and such files are malformed anyway, so I refuse them with -5 before `Create` touches the image. An offset beyond the data should fall out as a cut file through the normal short-read path. I still need to confirm that a huge skip such as 0xFFFFFFFF ends in -5 and not in something odd. I also need to confirm the offset is read unsigned into the 64-bit value.

For masks, the library stores only two 16-bit layouts. Supporting arbitrary masks with generic shift logic would need a pixel kind nobody can hold, so I map exactly 0xF800/0x07E0/0x001F to `Rgb565` and 0x7C00/0x03E0/0x001F to `Rgbx5551`. I refuse anything else: swapped channels, 4-4-4, a 6-bit blue, 5-5-5 red with 6-bit green, zeros or junk. If the mask read fails, that is a refusal too. For other depths with compression 3, the masks are still just skipped. `SaveBmp` should write the masks from the pixel kind's own layout instead of a 565-or-8888 guess. That keeps writer and reader in agreement.

Several hand-built test files leave byte 10 at zero. With the new check they would be refused, so k5 gets offset 54, tabled gets 62, and k4 gets 66. k4's mask bytes are currently 0xEE filler with a comment saying masks are not looked at; they now have to be the real 5-6-5 masks. The refused-mutation list gains an offset of 0 and one landing a byte inside a 256-entry colour table.

A helper that inserts junk bytes at the offset is useful here. It should fix up the size, reserved and offset fields. With it, a gapped palette file can join the cut-files test, so truncating it reads the same from memory as from a file. A separate test should cover kinds 1, 3, 4 and 9 with gaps of 1, 3, 4 and 70000 bytes, checking pixels from both memory and file. It should also set offsets of 91, 103, 0x7FFFFFFF and 0xFFFFFFFF on a 102-byte file, expecting -5 from both paths with matching rows. 91 matters because it lies inside the file but leaves too few bytes for the rows.

For masks, a test should build both layouts from random 5-bit channels plus the all-31 and all-0 extremes. It should set the unused top bit on alternating 5-5-5 pixels so that bit is shown to be ignored. Each pixel's RGBA should equal the channels shifted left by 3 with alpha 255, as the converters expand them. Each refused mask set must give -5 and leave a previously created 3-wide kind-1 image untouched.